The run counters that the metrics page reports are defined inside the metrics tool: the outcomes, their label names, the duration buckets and the totals. The state store keeps the same counts on its side, so there are two definitions that can drift apart. I want a single definition of the run totals, owned by the state store, for the metrics page to consume directly. The histogram output must stay cumulative, with +Inf equal to the total count. A run lasting exactly a bucket's bound must land in that bucket.

Today the metrics header declares its own TRunOutcome, kRunOutcomeNames, kRunDurationBounds and TRunTotals. The bounds run 1, 5, 15, 30, 60, 120, 300, 600, 1200, 1800, 3600, and byDuration holds per-bucket counts plus a final slot for runs longer than every bound. TMetricsSnapshot carries an optional of that local type. The histogram test builds one by hand. It calls fill(0) and plants negative values, described as "an edited store", to check that the formatter never prints a negative count. I am moving the totals into the state module so the collector can hand the store's counters straight to FormatMetrics. The header then includes the state run-counters header, and the snapshot holds a state::TRunTotals.

The test follows that move. It uses state::TRunTotals, drops fill(0) because the arrays are value-initialised, and drops the negative entries, since the values now come from the shared counter type rather than from a hand-edited local struct. I am not claiming anything about whether the formatter still clamps negatives; that needs a look before I rename the test around cumulativeness and the +Inf bucket. The mid-range check moves from le="15" to le="30". With 2 runs at or under 1 s and 3 more over 30 s and at or under 60 s, every bound between those two must show 2. I still need to confirm the shared bounds contain 30, and probably 15 as well.

On the store side, RunDuration comes from a day count, and floating error can push a run of exactly 60 s just past the bound and into the next bucket. Rounding to the millisecond fixes that. The test should pin the outcome counts, the cumulative buckets (2, 2, 5, 5) and +Inf equal to the total of 6, along with the sum of 4000.5.